Reading records whose channels point at variable-length values is too costly on some files. Every value is copied whole into the record view, so a record whose many channels all point at one large value in signal data copies that value again and again, and a small file can cost a great deal of memory and time. The cursor should copy no more of each value than a message can hold, plus enough to show that a value is too long. Reading must stay correct, and splitting data groups must still move their values whole.

Today `append_entry` reads the u32 length at `at`, then copies the full claimed `length` bytes into `c->variable_buffer`, cut only by where the data ends. It returns 4 plus the bytes copied. All three callers use it: the two paths in `append_group_value` that read values inside the data group's own records, and `collect_values`, which follows offsets into signal data. In signal data many channels can point at the same offset, so the work grows with channel count times value size. That is the cost to bound.

I give `append_entry` a `limit` and copy `min(length, limit)`. The stored entry length becomes the bytes actually copied. The return value is still meant to describe how much of the section the value occupies, because `append_group_value` adds it to `*consumed` to step past the value in the record. So when the copy stops at the limit, I return 4 plus the claimed `length`. Only when the data ends before the wanted bytes (got < want) do I return 4 plus what was there, as before. I keep two limits on the cursor, `value_limit` for group values and `signal_value_limit` for signal data. The splitter sets them differently: group values whole, signal data not at all. A single limit would not serve it. Both default to one byte more than a message's data capacity, so a too-long value is still recognisable as too long.

There are edge cases. With a limit of 0 and a nonzero length, nothing is copied, an empty entry is stored, and the return still covers the full value. A zero length copies nothing, as before. When the limit cuts the copy but the data also ends before `length`, the return now reaches past the data. The callers that add it to `*consumed`, and the stream's `next_offset`, still need a look for that case. The pending-stream path ignores the return except for the zero check, so it is unaffected.

Elsewhere, the splitter sets the limits before its reading loop. The existing signal-data test uses a 70-byte value, which is now longer than the cursor copies, so I shrink it to 60 to keep testing the whole-value path. A test should pin down that a value over the limit yields an entry of exactly the limit's bytes, and that record reading still advances correctly past it.